The known-devices table and the changes table each set up the same list-table look and behaviour by hand. That means whole-row selection, no word wrap, Tab leaving the table, alternating row colours, a hidden row header and one fixed row height. The two copies can drift apart. Both tables, and any future list tables, should look and behave identically, with the setup kept in one place.

Today the KnownDevicesWindow constructor and the ChangesView constructor both configure their QTableView with the same run of calls. Each sets SelectRows, turns word wrap and tab-key navigation off, turns alternating row colours on, hides the vertical header, and fixes row height at fontMetrics().height() + 6. Only the known-devices copy carries comments explaining the Tab and fixed-height choices. I'll move that shared block into one helper, SetUpListTable in window/ListTable.h, and call it from both constructors. I'll keep the comments with the helper. Whatever differs per table stays at the call site. For known devices that is sorting, ExtendedSelection, the edit triggers, the non-movable header without section highlighting, and the event filter. For changes it is NoEditTriggers and a stretched last section.

Order matters. In the known-devices window, setSelectionMode must come after the helper runs, so nothing in the helper may set a selection mode. The row height still comes from the table's own font metrics, so it must be read from the table passed in. I'll check for any other list views that repeat this block. A test should confirm that both tables end up with the same row height, hidden vertical header, SelectRows behaviour and Tab not moving between cells. It should also confirm that known devices still allows extended selection.